When code without frame pointers leaves a stack address in the frame register, the sampler's stack walk treats whatever it points at as a frame record. It reports a bogus return address and then picks the chain up again from the wrong place. It also gives up looking for the first frame record when that record sits far above the stack pointer, as it does under functions with large frames. Samples taken through sanitizer interceptors or wrapper libraries then show junk or truncated stacks. Frames whose return address does not follow a call in known code should be rejected and the walk continued from the last trustworthy record. The plain frame-pointer walk should behave as it does today.

Today `walkChain` follows records from the frame register and accepts any return address at or above `pageSize`. It only calls the chain broken when a record falls outside the readable range, or when the next pointer does not rise or is odd. `ChainEnd::frame` holds the last record whose words were read, whether or not they made sense. `sampleFrames` restarts the scan 16 bytes above it. The scan itself, `scanToFrameRecord`, already tests candidate words against the code ranges, but the chain walk never does.

That gap is the cause. A frameless function can leave an arbitrary stack address in the frame register. The walk reads two words there, stores the second as a return address even when it is stale data, and may keep going along garbage. Even when it breaks, the resume point is computed from that false record, not from the last real one. Separately, `kScanLimit` at 4096 bytes is small. A frameless caller with a few kilobytes of locals pushes the first record out of reach, so I raise it to 65536.

I want `walkChain` to take the code ranges and, when any are given, check each return address with `looksLikeReturnAddress`. A record that fails is no frame record, so I mark the chain broken and store nothing for it. Rather than keep "last frame read", `ChainEnd` should carry where a resumed search may begin: just past the last record that passed, or `readableLow` when none did. I prefer this to adding a check inside `sampleFrames` after the fact, because the walk already has the words in hand and knows which record was the last good one. `walkFramePointers` passes no ranges, so its behaviour stays as it is. It never resumes, so it needs no more than `count`.

The resume loop in `sampleFrames` changes with this. It now stops when the chain was not broken, when `kMaxResumes` is reached, when the buffer is full, or when `resumeFrom` is at or above `stackHigh`. The old `end.frame == 0` test goes away, because a chain that failed on its very first record can now be resumed from `low`. That opens a loop hazard. The scan's acceptance rules may differ from the walk's. It could hand back the same false record the walk just rejected, and the walk would reject it again without advancing. So I compare the frame the scan returns with the one just walked and stop if they match. `kMaxResumes` still bounds everything else.

A few edge cases need care. The scan is also handed `out` and `count`, so it can store return addresses it finds before the next record. Capacity must hold across scan and chain together, which the loop guard on `count < capacity` and the `capacity - count` passed to the walk preserve. The outer `count < capacity` test at the loop head is unchanged. A zero or odd frame still yields an empty, unbroken end, so no resume happens.

Tests should cover several cases. A frame register pointing into the stack at a pair whose second word is not after a call must give no bogus entry, and the real chain above must still be found. Capacity limits should hold through a scan followed by a chain. `walkFramePointers` should still accept return addresses without ranges. A false record that the scan would return again must end the walk rather than loop or repeat frames. The existing scan test fixtures can probably be reshaped around named code addresses so these cases read clearly.